When a picture carries no metadata, the save settings dialog still lets the user pick which metadata to keep, although there is nothing to keep. The choices should be shown grayed out in that case. The user's remembered choice should stay as it was and be used again for the next picture that has metadata.

Right now ShowMetadataChoice only checks the radio button that matches SaveMetadata. All, AllButLocation and None stay enabled even when MainPhoto.metadata is empty. That happens after a BMP is loaded, or after TakePhoto fails to read metadata and clears it. I'll have the function enable IDC_METADATA_ALL through IDC_METADATA_NONE only while MainPhoto.metadata is not empty. It will still check the remembered button, so the dialog shows the standing choice in gray and does not force None. That leaves SaveMetadata untouched. TakeMetadataChoice probably reads the checked button on OK, and that should give back the same value. I still need to check that it does. In the same pass, TakePhoto gets the orientation from the metadata it has already read, through PhotoOrientation, instead of first opening the file separately with ReadOrientation.

The test goes at the end of MetadataChoiceIntoEachTypeOfFile. There the last choice is None. It clears MainPhoto.metadata and saves to plain.png. In the PNG settings dialog, it checks that each metadata button is disabled and that None is still checked. Then it presses OK and confirms that SaveMetadata is still None and that the driver reports no problems.